The library still exports all-at-once versions of Stop All and the automation tick, alongside the sliced versions that the app actually uses. Keeping two routes for the same behaviour risks them drifting apart. Only the sliced path should stay in the public interface, and the tests should keep covering the same behaviour.

Right now `StopAll` empties the queue with `queue.StopAll()` and then calls `StopItem` on every item. `AutomationTick` is only a `TickRun` that runs `Begin` and a single `Step` with count -1, then returns `AnyArmed()`. Both repeat behaviour that the sliced runs already provide; the header comment will point to BidRun::StopAll as the place where Stop All happens. I remove both functions and their declarations. Their documentation moves onto `StopItem` and `TickRun`: the pushing of due or watchdog items, the marking of armed items as changed, and the skipping of `heldIds`. I could keep them as thin wrappers, but a second public entry point is the drift I want to avoid.

Callers in the tests have to change. The bid-command tests get local helpers in an anonymous namespace that do the same thing as the removed functions, so the existing expectations stay as they are. The sheet test runs a `TickRun` with and without the held id, and it should still show that a held item's countdown does not move while an unheld one drops by one. Any non-test caller of the removed functions still needs checking.